The login-page test that presses Enter before the program's parameters arrive does not really test that situation. It clears the parameters by hand inside the page, while the program may still answer normally, so the result depends on timing. When the page script throws, the failure says nothing useful. Separately, the country-list order test builds its own drop-down and calls the page's fill routine directly, instead of checking the list the real proxy page shows after sign-in. Both tests should check real behaviour.

Right now enterBeforeParametersDoesNothing waits until myObject exists and the login form is present. Then, inside the evaluated script, it sets pararms to null, hooks XMLHttpRequest.prototype.open to count opens, fills the fields, sends Enter and submits. The program is still connected, though. Its answer can arrive before or after my null, and the test never shows that pararms is still empty at the end. What I want to test is a program that never answers the page's first message. So right after start() I look up the window's MainChannel with findChild and disconnect every receiver of sigPararms from it. This probably has to happen before the page sends that message, and the channel object has to exist, or the disconnect does nothing. The ready condition can then test myObject directly instead of using typeof.

I also want failures to say what went wrong. If the script throws, eval currently gives back an invalid QVariant and the test only reports that. I wrap the body in try/catch and return the error text. The test then compares the result as a string with "0", so a thrown error shows up in the failure message. I give that eval a longer timeout of 15000. Afterwards I check that pararms === null still holds and that the URL is still qrc:/html/login_en.html.

For countryListInFileOrder, injecting a counrtyList select and calling initCountryList copies the page's markup inside the test and only tests the function on its own. After sign-in the proxy list is the first content page, and it fills its own country drop-down from the table. So I drop the injection and just wait for 113 options in the real list, keeping the order checks. The new content-page tests go through ClientSession::openMenu, which now marks the old content so a page being replaced cannot meet the wait condition.